Two members of the instance details grid have names that read poorly. The implicit-pin signal map has a plural name, and the SIGNAL cells' combo control has a name that does not say it is the combo. Both should be renamed so the grid, the dialog tests and the power-pin tests read consistently. Behaviour must stay the same.

The grid keeps two members whose names I want to change. One is a map from row to the signal given to that row since the last power assignment. StoreImplicitPinSignal fills it, ImplicitPinSignal reads it, and AssignPowerToImplicitPins iterates and clears it. ConnectSignalText also clears it. The other is the CKXSpinControl that is the SIGNAL cells' combo control. Its current name, m_pSignalCellControl, sits beside m_pSignalSpin and the ShowSignalCombo setter, so m_pSignalCombo fits the naming around it better. For the same reason, m_mapImplicitPinSignal matches the singular StoreImplicitPinSignal and ImplicitPinSignal.

This is a pure rename of public members, so every use has to follow. That covers the header declarations, InitializeGrid's RegisterControl call, CreateSignalControls, SetAutoComplete and ShowSignalCombo. It also covers the connect-dialog list helpers OfferNewNetName, TakeBackNetNames and PickSignalCellEntry, and the power-pin code. Tests reach both members directly, so they change too: the dialog tests' CellList helper and the PowerPins StoredSignalsAreAssignedOnce test. No behaviour changes. The existing tests are the check: they should compile and pass unchanged apart from the names.